The window layer and the quiz screen both hold a reference to the whole Game object and reach into it, through flow(), quizScreen() and Run(), to read screen states, post focus losses and run handlers. The screens and Game therefore include each other's headers, and Game has to expose its flow and quiz screen publicly just so they can get at them. Every handler also ends in a full redraw from the records. What is wanted is for the screens to depend only on the few things they actually use. Game should keep its internals to itself, and the windows should be brought up to date at well-defined moments.

Today QtWindowLayer is constructed from Game& alone. Its MathWindow() and QuizWindow() go through game_.quizScreen(), its Refresh() pulls t_Digital out of game_.flow() to show the level, and its signal connections capture a ScreenFlow& and wrap calls in game_.Run. QuizScreen likewise reads game_.flow() to learn whether a quiz exists or is shown, and it posts FocusLost straight into the flow's event queue. Because of all this, the .cpp files include game.h, and Game keeps quizScreen() public only for these callers.

I will give each screen a narrow host interface. For the layer that is LayerHost, with State, RunFlow, RunQuiz, Notice and Refresh. Game implements it privately, alongside the quiz screen's own host. The layer takes the LayerHost and the QuizScreen directly. This means MathWindow() can become an inline call to quizScreen_.window(), and Refresh() becomes ShowLevel(level), so the layer no longer reads the flow at all. I considered just forward-declaring Game and keeping game_. That would leave the circular knowledge in place and keep quizScreen() public, which is the part I want gone. RunFlow hands the handler the ScreenFlow, so lambdas capture only the index rather than a flow reference. SetQuitHandler, StartWindow and AboutWindow stay, but are marked as being for tests.

Game now has to implement RunFlow, FocusLeft and FocusTakenFrom. Its Refresh has to call ShowLevel with the flow's level, and it has to drop quizScreen(). QuizScreen::SetFocus will call host_.Refresh() instead of a bare Redraw. DestroyWindows must still discard the quiz screen before deleting the math window. Tests should check the following. Clicking a level or play still reaches the flow and updates the start window's level. Activation is forwarded only while the screen is Shown. Closing from the frame runs ClosedFromFrame. Destroying the windows leaves no stale focus row.